The window always speaks English. Its title, view hints and labels are fixed strings, and a user cannot pick Urdu or Arabic. Nothing keeps such a choice between runs either. The interface should come up in the asked-for language, else the one chosen before, else the desktop's when the window speaks it, else English. Screen-reader labels for surahs should also give each Arabic name, so readers in those languages hear a name they know.

Today the Reader header offers OptionOn and SetOptionOn, which store only "1"/"0" flags in the user store. A language code is a free string, so I need a general pair on Reader: KeptValue to read a named value and KeepValue to write one. Reading must not create a store, because the folder may have none. So KeptValue checks UserStore::ExistsIn on the app folder and returns an empty optional when there is no store. I don't reuse OptionOn, because it treats anything but "0" as on. At startup, main can pass the kept value, or an empty string, to the language chooser before the window is built.

PageLabelData today reports each surah's Latin name and its ayah count. I add the Arabic part, which is the text before the last " - ". When there is no dash, the whole name serves as both the Latin and the Arabic name. The header comment should say this. A test should pin the chooser's order: asked, then kept, then desktop ("system" means the desktop), then English.